The per-frame loop in the audio thread's block processing does more work than it needs to. Each frame's full result, which can carry an error, is kept as the block's status. The audio path should stay lean, with the same behaviour: an error still stops the block at once, and otherwise the block reports its last frame's status.

Today `process` keeps a `ProcessResult` named `last`. It is set to CONTINUE at the start and overwritten with each frame's result from `product_->process`. When that result is an error it is returned at once. Otherwise the loop goes on, and after the transport check and any callback request, `last` is returned. `ProcessResult` wraps either a status or a `ProcessError`, and the error is probably built from a message string. Assigning the whole wrapper every frame costs more than the plain status that is all the loop needs to keep. This fits the other tuning of the frame path: the parameter mapping moves out of line, and `value_of` finds its row at compile time.

I will keep the block's status as a plain `clap_process_status`, starting at CONTINUE. Each frame's result goes into a local. If it is an error, I return that local unchanged. Otherwise I copy out the status, and at the end I return the plain status, converted back to `ProcessResult`. A block with no frames still reports CONTINUE. A test should check two things: the block reports the final frame's status, not an earlier one, and a frame error ends the block with that error and writes no later output.